When a note is opened, a failure to read its attachment records is currently indistinguishable from a note that simply has no attachments. The editor carries on with an empty strip, and a later save could drop attachments that still exist. Loading should report when the attachment records cannot be read. In that case nothing should be loaded, so the caller can refuse to open the note rather than show a wrong, attachment-less view.

Right now loadContentAndPaperclips clears the paperclips and the held sealed data. It then iterates over whatever store.attachments(identifier) yields, skips any attachment that store.attachment returns as empty, and finally returns the opened text. An empty record and a failed read look the same, and so do an empty list and a failed query. The store side is probably moving to optional-returning reads, much as allNotes now yields an optional that callers unwrap. I want to propagate that instead of swallowing it. The function already returns an optional meaning "text did not open", so I can't overload it with a third state. I'll return a bool for "records readable" and pass the content out through a reference. This keeps the two meanings apart.

For the attachment list I take the optional and return false if it is absent. Per attachment I use readAttachment, which distinguishes a failed read from a missing record. A failed read returns false. An absent record still just continues, as today. Content is reset at entry, so after an early false it holds nothing and the strip is already cleared. That matches "loading nothing", and the header comment needs to say so. Callers must be updated to check the bool. A test should make the attachment query fail and check that false comes back with empty content and no paperclips. A second test should confirm that a missing single record is still skipped.